ReplyQueue and ExchangeLock each define their own copy of the 200-microsecond awake-watch time used before a wait on the node link goes to sleep. The two can drift apart silently. Both waits should share one tuning value, and the tests should refer to that shared value.

Right now ReplyQueue::kWatchBeforeSleep and ExchangeLock::kWatchBeforeSleep are separate static constants, both 200 microseconds, and each has its own comment. Both comments describe the same fact: on a fast link a node answers, or the exchange ahead ends, within tens of microseconds, so watching awake for a short moment saves a wake-up. It is one tuning decision stored in two places. I am moving it to a single namespace-level inline constant in the header that already holds kYieldEvery and pauseBetweenLooks(), with one comment covering both kinds of wait. I am not making one class reference the other's member, because neither class owns the concept.

In ReplyQueue I drop the member and change the popUntil comment to name kWatchBeforeSleep. ExchangeLock::acquire's comment gets the same treatment. The .cpp files that use the constant probably still qualify it with the class name, so they need the header included and the unqualified name. The ReplyQueue tests include awake_watch.h and use the shared constant for their watching and sleeping cases. Their behaviour stays the same because the value stays the same. Any ExchangeLock tests still need checking.